UTF-8 encoding of code points is written out twice: once as a private helper in a tokenizer class and once in the Python binding code. Each copy handles lone surrogates its own way, and some callers pass U+FFFD in themselves. The encoding and surrogate handling should live in one place, used by every caller, so the copies cannot drift apart.

Right now a class has its own static append_utf8 that maps a lone surrogate (0xD800 up to but not including 0xE000) to U+FFFD before encoding. The binding file has a separate append_utf8 taking Py_UCS4 that does no mapping. Its callers do the mapping themselves: message_utf8 uses a ternary, and quoted_fragment uses its own branch. The byte-writing logic is the same in both places. Only where the surrogate check happens differs, and that is easy to miss the next time someone adds a caller.

I am putting one inline append_utf8 in the statement_forms namespace header, with the surrogate mapping built in. The class helper and the binding helper both go away, and every call site names statement_forms::append_utf8. The two surrogate checks at the call sites in the binding file are dropped. Py_UCS4 widens to char32_t without loss, so it can be passed in directly. Tests should check that a lone surrogate comes out as U+FFFD, in messages and in quoted fragments. They should also check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000.